The log of pictures an earlier run still owes records only the session file contents for each owed session. It needs to hold more about each owed session, so a later start or quit can act on it. Tests that seed this log must keep working.

Today the second-start test seeds the owed log by calling ImagesWantedLog::rewriteOwed with a map from session name ("VXSTART-BODY-1") straight to a SessionFileContents holding handles 0x1001 and 0x1002. It then reads the file text back so it can later check that a second start leaves the first program's files alone. Once rewriteOwed takes a richer per-session value, this call no longer fits. The value becomes an OwedPictures that wraps the SessionFileContents plus two further parts.

I wrap the same SessionFileContents and leave the two new parts empty. The test then seeds the same handles, and its purpose does not change. I could keep an overload that still accepts bare SessionFileContents. But one entry type keeps the log's read and write paths in step, so I update callers instead. The quit-question test seeds the log the same way, so it gets the same wrapping. Other callers of rewriteOwed probably need the same treatment and still need a look. The test should still pin down that the owed file text stays untouched after the second start.